Page backups are written by path. If the backup folder's name is swapped for something else between checks and the write, the backup can end up somewhere other than the folder that was checked. A run can also write over a backup that is already there, and a rewritten file does not keep its owner. Backups should go into the folder that was actually opened, as numbered copies that never replace an existing one. Existing files should keep their owner.

Today the header offers only path-based calls. readWholeFile takes a path and a limit. replaceWholeFile takes a path, bytes and ReplaceOptions, which carry newFileMode and an optional replacing stamp. In the implementation, chooseMode looks at the target with lstat and access, and flushFolder reopens the folder by path after the rename. The temporary name ends in ".XXXXXX", which probably feeds a path-based template call. Every step resolves the folder's name again, so the folder checked and the folder written can differ.

I want variants that take an already open folder plus a plain name, one for reading and one for replacing. All the work then goes through fstatat, faccessat and the other at-calls on the folder's descriptor. The temporary file needs its own random tail, made with getrandom, in place of the template. ReplaceOptions gains an owner for new files, while an existing file carries over its own uid and gid. It also gains an only-new switch that answers EEXIST when the name already holds anything, including a link. The up-front check alone is not enough for that switch, because two writers can meet at the same name, so the final step must refuse an existing name too. I still need to pick how.

The delivery code can then try "name", "name.~1~" and so on. It accepts a copy that already holds the original bytes and stops after a bound.

Tests should pin down several things:
- EEXIST with the old contents left unchanged.
- Writing into the opened folder after its path is renamed.
- Owner retention.
- Refusal of a FIFO by the folder read.